The command-line calculation (`--calcul`) reports the converted design but gives no idea how precise it will really be once component tolerances come into play. I want to ask for that from the command line:

- `--precision` turns the assessment on.
- `--tolerance-r`, `--tolerance-c`, `--dispersion-k` and `--tolerance-ajustable` give percentages from 0 to 50.
- `--mesure` gives a measured period.

The result should appear under a "precision" key in the JSON output and as an "E - Précision" section in the text report. Bad values must be refused like any other bad argument. Without this, users can't judge whether a design will meet its target period.

The tests exercise the command-line front end in two ways. A parameterised table of `ArgumentCase` entries runs argument lists and records whether each is accepted. Hidden modes, a zero constant, an option without a value and an unknown option such as `--vite` are all refused. `JsonOfTheRoadOfOneDesign` runs a whole design and checks the JSON fields it produces. Nothing here yet covers precision, so the new options and output need pinning down before I rely on them.

On the calculation side, any of the four tolerance options, or `--mesure`, switches precision on by itself. `calculateDesign` then inserts a "precision" object built by `precisionJson`, and `calculationReport` appends the precision report whenever that key is present. I keep this inside the existing `--calcul` path rather than adding a separate command, because the assessment needs the real design the calculation has just produced. A three-argument helper is enough for parsing: it returns no value for a foreign option, an empty text when it takes the option, or the French error message. That way the main argument loop barely changes.

For the argument table, I need one accepted case that combines everything: `--precision` with no value, `--tolerance-r 2,5` with a comma as the decimal separator, a dispersion of 50 (the upper bound, inclusive), an adjustable tolerance of 0 (the lower bound) and `--mesure 9.5`. The refused cases are:

- a tolerance of 50.5, just over the limit;
- "5%", which is not a plain number;
- a measure of 0, since the period must be strictly positive;
- `--mesure` with no value at all, matching the existing `option_without_value` case.

Together these fix both ends of the 0–50 range and the strict positivity of the measure.

For the JSON, I take expected figures from the reference script `tests/calc/precision_expected.py` (`one_hour_E12`) at a 2 % capacitor tolerance. The test runs a one-hour, 2 s design on the E12 series with `--json --tolerance-c 2 --mesure 3600`, and checks:

- `ecart_T`, `ecart_T1`, `T_min` and `T_max` to 1e-9;
- that `talon` is a number;
- that the second near-`T1` entry lists output 5;
- that the first solution is exactly `C2` 680 with `talon` 120 and a `T` near 3743.41632;
- that there are four rules and `K4060_calibre` equals 259.7.

I compare the best solution as a whole object so a stray extra key fails the test, while taking `T` and `ecart` back from the object itself, so that only `T` is checked by value separately.

One subtle edge: missing optional values go out as JSON null, through `number` or, for trimmer figures when no trimmer is found, through the `trimmer` lambda. A raw double could otherwise leak "nan" or "inf" into the text, and `QJsonDocument` would not parse that cleanly. So the test asserts that neither string appears anywhere in the output before parsing it.

Finally, I run the same design with `--precision` in text mode and look for "E - Précision", so the report path is covered and not just the JSON. The GUI window and the INI tolerances probably share the same assessment code. They need their own checks elsewhere, but the command-line tests are where the numbers are easiest to fix exactly.